The adapter layer already lets motor-sim meddle with a command's serial traffic: it can cap writes and is told how much was read. What it cannot do is watch the bytes themselves on a real device. Without that, nobody can see or record what a command actually sent and received, with timing. We want every byte written to, and read from, the watched device reported to motor-sim, stamped with when it happened. The command's own behaviour must not change.

Today `write` fetches the adapter state and either passes straight through or, for a descriptor the layer owns, cuts the write down to `write_limit`. `read` calls the real read and, on an owned descriptor, sends `adapter_event` with the count. Neither one reports the bytes. The tap needs both directions, and for writes the bytes that matter are the ones the device took, not the ones asked for. So I am moving the present write body into a static `device_write` that takes the state as an argument. The exported `write` then asks `tap_watches`, takes `tap_now()` before the call so the time is when the write was asked, calls `device_write`, and reports only the `written > 0` prefix as "tap-tx". I could have put the tap calls inside the limit logic, but that would tangle two concerns and miss the pass-through branch. For reads I report "tap-rx" with the time after the read, and only when `got > 0`. The existing owned-descriptor event stays as it is.

Edge cases: a write cut to zero, or one that fails, reports nothing. An untapped descriptor should not pay for a clock read. A test should pin down that a limited write reports only the accepted bytes, and that reads and writes on other descriptors report nothing. The header needs `tap_state` and the tap declarations, and tap.c has to supply them. The file comment should also say that the tap sees both calls.